Error boxes about monster patterns point authors to the wrong place or say the wrong thing. A random-encounter problem names the pattern by its id, not by the line it stands on in the pattern file. A monster kind the monster table has no row for is reported as a failed picture load. For scripted battles, the check a script runs before a fight and the battle itself judge a pattern row differently, and their messages can repeat. A refused Fight also lets the lines waiting on its outcome run. Authors need one consistent reason, shown once, that points to the right line.

Today `chooseRandom` sets `origin_` to the encounter file plus "出現パターン%d", using `pattern.getId()`. Its error box for "no monster by day/night" also names the id. The id is whatever the author typed in the row, so it does not lead to a line. `EncountPattern` now keeps its row and offers `describe()`, which gives the line number and the pattern index, and falls back to a generic wording for a pattern with no row. I use `describe()` in both places so random-battle messages say where to look.

The scripted side has the real inconsistency. `canMakeEvent` parses the row and counts groups up to the first negative kind. It then drops kinds the monster table lacks and reports why, with the line as `row + 3`. `chooseEvent` follows a separate path: `readEventPattern` parses, and the box fires only when `groupCount_ == 0`. A row whose first group has a negative kind, or whose kinds are all unknown, gets no "no monster" box there. The filtering happens later in `keepKnownKinds()`. That box is a plain `errorBox`, so it probably appears on every random battle that reaches the event slot. I move the logic into one routine, `readEventGroups`, which fills the groups, drops unknown kinds and returns the count. It returns 0 with `why` when nothing is left. `canMakeEvent` just asks whether it returns more than 0. `readEventPattern` stores its result, and on 0 raises a `warnAboutFile` keyed by "no monster in " plus the origin, so the reason shows once per row. `chooseEvent` then reduces to returning that result. The separate `keepKnownKinds()` call no longer belongs on that path, because the groups are already filtered.

The return value needs care. Only the groups before the first negative kind are fought. When no kind is dropped, I return the full parsed `count`, so the groups stay exactly as they are now. When some kinds are dropped, `keepKnownKinds` compacts the kept ones and clears the rest, and I return `kept`. The line number in `why` uses `addSaturating(row, 3)`, so a huge row from a script argument cannot overflow. Negative rows are still refused by the caller before they get here.

The dropped-kind box in `keepKnownKinds` currently calls `Monster::pictureFailureText`. That text always opens with the picture path and "グラフィックの読み込みに失敗しました", even when the real problem is that the kind has no row. Monster now splits out `missingRowText` for that case, and I call it directly here. `loadPicture` also warns once per kind for a missing row, keyed by kind, instead of once per picture path.

Outside this file, `fight` in the field commands handles the refusal. It now skips the rest of the enclosing block after a refused Fight, so outcome lines never run. It relies on `canMakeEvent`, which means the refusal and the battle now agree by construction. The header comments for `chooseRandom`/`chooseEvent`/`canMakeEvent` need rewording to point at `readEventGroups`.

Tests should pin several things. `canMakeEvent` and `chooseEvent` must give the same answer for these rows: a row with groups, an empty row, a row whose first kind is negative, and a row whose kinds are all missing from the monster table. The "no monster" warning must come once across repeated calls. A row mixing known and unknown kinds must keep only the known groups, compacted. A row with no unknown kinds must keep its parsed count. A very large row must produce a sane line number. The random-encounter error text must include the line from `describe()`. The dropped-kind message must no longer mention a picture.